When a connection's server dies, whatever watches that connection can already see that a call is stuck on it, and can drop it. A read-ahead reader, though, opens a second attachment and uses it from its own thread. That attachment is invisible to the watcher, so a call waiting on it hangs forever, and the reader's destructor blocks on join. The watch should cover such a working connection too.

Right now `Connection::WaitedOn` only checks whether `attachment_` is marked in use, and `Abandon` only drops its own attachment. The read-ahead reader opens a separate `db::Connection` from the role and params of the caller's connection and runs statements on it from its own thread. A watcher that polls the caller's connection for a dead server never learns of that thread's call and cannot drop it. The destructor's `CancelOperation` goes unanswered if the server is dead, so `FThread.join()` probably hangs. I give a connection a list of helper connections behind a mutex. The list is mutable, because `Abandon` and `WaitedOn` are const and are called from other threads. `WaitedOn` then also reports true if any helper is waited on, and `Abandon` first abandons every helper and then its own attachment.

The other option is to make the watcher track the reader's attachment on its own. That would spread the coupling to every watcher, so I keep it inside `Connection`. `Abandon` is noexcept, and locking a mutex can in principle throw, which is worth a look. A helper must be removed before it is destroyed, so the reader adds it after it opens and removes it after the join. A test should make a helper block on a row lock, check that the owner's `WaitedOn` turns true, then abandon the owner and check that the helper's call fails and neither connection is alive.